Picking an entry in the live-load selector on the toolbar does nothing: vehicles never get placed on the influence line shown. Also, the influence-line listing command has no way to open the listing it writes in the text editor. Both should work the same way the graph selector already does.

Right now the main frame connects only the graph selector's `activated` signal, to `OnGraphSelector`. The live-load combo box gets built, and the views set its index quietly, but nothing answers when the user makes a choice. I'll add an `OnLiveLoadSelector(int)` slot that follows the graph-selector pattern. It forwards the index to the active result view's `OnLiveLoadChoice`, skips that step when a text document is active and `ActiveResultView()` returns null, and then calls `UpdateCommands()`. Range checks and the rule that a choice only counts on an influence graph belong in the view, not the frame.

The influence-listing command lives in the view code and only knows the abstract frame interface. That interface therefore needs a pure virtual `OpenTextFile(const std::string&)`. `CMainFrame` overrides it by handing the path to the app's `OpenAsText`, and the recording frame that the tests and batch tool use stores each path in `openedFiles`. A test should pin down that a successful listing adds exactly one path to `openedFiles`, and that choosing a live-load entry while no influence graph is shown changes nothing.